Formatting cells is slower than it should be, both when the user styles one cell at a time and when a style goes over a large block. Every single-cell style change pays for out-of-line calls and a full search of the row even when the cell already exists. Filling an area is handled row by row, growing the row table and inserting cells one at a time. Rows that gain a second cell keep reallocating as they grow. I want these paths to be noticeably cheaper, with exactly the same cells, styles and call order as today.

Right now every cell lookup in CellStore goes through out-of-line functions: find, rowFor and both positionIn overloads live in the source file. positionIn falls back to std::lower_bound whenever the column is not past the row's last cell. obtain always calls rowFor first, which may resize m_rows, then searches and emplaces inline. Area work goes through obtainSpan, which SheetEditor::forEveryCell calls once per row. Each call does its own rowFor and its own search, and inserts missing cells by index. On the editor side, cellAt and the single-cell branch of applyStyle are also out of line, so styling one cell crosses several call boundaries before anything real happens.

To fix this, I move the hot paths into the header so they can be inlined. positionIn becomes a template over iterators, and find becomes inline. obtain gets a fast path: if the row already exists and holds the cell, it returns it without touching m_rows. Only the miss path goes to an out-of-line add, which does rowFor, positionIn and emplace. The search keeps the "append after the last cell" shortcut. Otherwise it narrows by halving while more than 8 entries remain, then scans linearly. Rows are short, so the scan beats lower_bound's branches. The scan cannot run off the end, because the shortcut already proved the last entry's column is not below col, and halving always keeps an entry whose column is not below col inside the range. In add, a row that has exactly one cell and capacity one reserves four before taking a second, which skips the 1→2→4 reallocation steps.

For areas, I replace obtainSpan with obtainArea taking the whole CellArea. It grows m_rows once, up to lastRow, then walks each row. While existing cells follow one another from firstCol, it just walks a raw pointer and calls f on each cell. Once there is a gap, it switches to inserting. There I have to be careful: emplace can reallocate, so the cached end pointer is only used in the first loop. The second loop recomputes data() and size(), and re-derives the iterator from the index after each insertion. newStyle now takes (row, col), because one call covers many rows. Cells past lastCol and in other columns must stay untouched, and f must still see cells row by row in column order.

forEveryCell changes to a single obtainArea call with a two-argument lambda around formatOfEmptyCell. cellAt moves into the editor header. applyStyle becomes an inline dispatcher: the single-cell case stays inline, and the rest goes to a private applyStyleToArea that keeps the old area logic. The old columnPosition helper in the source file goes away, and the source file gains addRows and add. StyleChanger is probably being reworked alongside, but that is a separate concern here.

One invariant needs checking: the comment says the last row in m_rows is never empty. obtainArea resizes up to lastRow and then fills every row of the area, so the last row it creates ends up non-empty. add goes through rowFor and always inserts. erase still needs a look to confirm it keeps the invariant too.

Tests should cover several cases. obtainArea over rows that are partly filled, with gaps, cells before firstCol and cells after lastCol, checking the final layout, count(), the order of f calls, and the (row, col) passed to newStyle. find and obtain on rows longer than 8 entries, with inserts at the front, the middle and the end. obtain on an existing cell leaving rowEnd unchanged. The added flag being set only when a cell is created.